The Ui interface can ask only two-way questions, Yes/No or OK/Cancel. Callers that need a third way out, such as "save changes? yes / no / cancel", cannot ask it. Every front end (console, Qt and scripted tests) should offer a three-way question so such prompts can be written once against Ui.

Ui currently declares YesNo and OkCancel, and each returns one of the kAnswer constants. A question that needs Yes, No and Cancel at once has nowhere to go. I'm adding a third pure virtual on Ui with the same shape as the existing two: text, a DefaultButton preselect defaulting to kFirst, and an optional caption. Its documented returns are kAnswerYes, kAnswerNo, kAnswerCancel or kAnswerClosed. Reusing the existing constants keeps callers' switch statements uniform. Because the new method is pure virtual, every implementer must override it. QtUi, ConsoleUi and ScriptedUi do, and any other subclass needs a look.

In QtUi, the two-way Ask gets a button-kind enum instead of a bool, and a third Cancel button is added. In ConsoleUi, the letter-reading loop is split out so presets map to Yes or No and a typed "c" cancels. ScriptedUi simply returns the scripted answer. Tests should pin down these points. The console --yes and --no presets should give Yes and No. A typed C should give Cancel. A scripted answer should be returned unchanged. In Qt, the Cancel button should map to kAnswerCancel, and closing the box should still give kAnswerClosed.